Only one listener at a time can hear about changes to a shot collection. Setting a handler silently replaces whoever was listening before. A processor watching shots, a notice log or a test therefore cannot listen alongside the others. Several independent listeners should all be told of each change, and each should stop hearing when it lets go.

Today TRawShots holds a single std::function per event, set through SetOnUpdated. TShotProcessor installs a TWatchHandler that carries its own pointer. Detach then has to dig the handler out with target<TWatchHandler>() and clear it only if it still points at this processor, because another processor may have taken the shots over since. That ownership check exists only because there is one slot. The shots now expose TEvent<TRawShot *>, where Connect returns a token. So the processor keeps an FShotsWatch connection, connects once in SetRawData if it is not already connected, and disconnects in Detach. TWatchHandler and the ownership check go away.

The comment has to say that a copy of the processor shares the shots but not the connection. The copy should not carry the original's listening. I probably need to check how the copy constructor and assignment treat a TConnection. Tests that used the setters move to Connect and hold their tokens, including the provider tests. The lifecycle test checks that nothing is left listening with HasListeners(). A new test should show that two listeners both hear a change, and that one dropped by clearing its tokens hears nothing while the other still does.